Splitting a polygon with a polyline that turns straight back on itself goes wrong when the line starts inside the polygon. For example, a line that starts inside, runs out past the edge, and comes back across the whole polygon should split it in two. A line that starts inside, runs out, comes partway back and then turns up and out should cut off only the corner it encloses. Today such lines give the wrong pieces, or no cut at all. Every place the line actually crosses should be cut exactly once, wherever the line starts.

When the line runs back over part of itself, `parts_without_turning_back` keeps the stretch being retraced as `track`. When the line leaves that track at `at` for a new point `p`, `leave_track` splits the track. The through line always takes the track's beginning, `track[0..j]`, then `at`, then `p`. The rest of the track, from `at` to where the line turned back, becomes a spur hanging at `at`. This works when the track starts outside or on the boundary. The through line then carries the real crossing, and the spur is a dead end.

When `track.front()` lies inside the polygon, that choice is wrong. Take "5 5, 20 5, 8 5, 8 15" in a 10 by 10 square. The through line becomes 5 5 → 8 5 → 8 15, which begins inside and leaves once. The piece of track that actually crosses the edge, 8 5 → 20 5, is only a spur. A through line with an inside end cuts nothing, and a spur hanging on it does not close a region either. So the corner from x 8 to 10 is never cut off. "5 5, 20 5, -5 5" fails in a similar way. The whole track is run back over, so the beginning part shrinks to the single point 5 5, and the through line runs 5 5 → -5 5, starting inside.

My fix is to pick which end of the track goes on as the through line. I keep the track's start unless that start is inside. In that case I swap the roles. The far end, reversed so it runs from the turn point toward `at`, continues to `p` as the through line. The beginning part, reversed to hang from `at`, becomes the spur. That gives 20 5 → 8 5 → 8 15 as the through line, with a harmless spur 8 5 → 5 5. When the track was run back over whole from an inside start, the beginning part collapses to fewer than two points. Then there is no spur at all, and the reversed far end simply continues to `p`: 20 5 → 5 5 → -5 5, which crosses the square. To decide what is inside, `leave_track` needs the polygon, so both it and `parts_without_turning_back` take a `polygon_t*`. The caller in `split_polygon_by_polyline` passes `&ring.ring`.

Only `kPointInside` triggers the swap, so a start on the boundary or outside keeps the old behaviour. That includes the case where the beginning part collapses to a single point. Then the through line is still just `at` to `p`, and the spur is the whole track, exactly as now. I have to be careful with the reversals. The spur must begin at `at`, where it hangs, and the through line must reach `at` before `p`. `add_point` also has to keep dropping the duplicate `at`.

Tests should cover both shapes above in the existing turning-back table. "FromInsideOutAndBackAcross" should give areas {50, 50}, and "FromInsideOutBackAndUp" should give {10, 90}. The existing cases with outside starts, such as "BackPartOfTheWayThenDown" and "BackOverAWholeStretchAndOn", must keep their current results.